Today the analyses' recording trigger for a capture from the start goes out before the drive is put in test mode, so the recording can start in the wrong state. The end-vibration check also turns the servo off only before the capture, not while the axis rings out, and shows no caption while position data is collected. The resonance analysis reads the peak torque before the spectrum is shown. All three should follow the intended sequence.

Right now test_move writes kRecordSelect itself before calling start_move, and start_move writes kTestArm, so the recording trigger reaches the drive ahead of test mode. I want start_move to take the record value and write it between the arm and kMoveStart. Then test_move passes it along only when the recording is not a later one. The post-start recording path also needs two more steps. The end-vibration analysis in Button17Click should call SERVO_OFF right after the later recording starts, not before the capture, so the axis rings out without the loops holding it. It should then show its own caption, "位置数据采集中...", after SERVO_OFF's caption, so that text is what stays up during the wait.

The peak_torque_first flag only lets a caller move the 0x2007 read earlier. What the resonance analysis actually needs is to read it itself, after Button2Click shows the spectrum, and to skip it if the run was stopped. So I'm replacing that flag with read_torque, which defaults to true, and I need to check that no caller still sets peak_torque_first. Tests should pin down the wire order 0x8004, then 0x8003, then 0x8000 for a recording from the start. They should also check that SERVO_OFF follows the delayed 0x8003 in the end-vibration run, and that Edit32 is filled only after the spectrum is shown.